Number texts come out wrong when the process's numeric locale is not the C locale. A GUI toolkit may switch LC_NUMERIC to the user's locale. After that, the formatting functions emit a comma even when the program's separator setting says point, and they can mix two separators. FormatWidth8 can also miss the separator it is looking for if another thread changes the setting mid-call. Every text should follow the separator setting alone, whatever the process locale. The default should still come from the user's environment locale, and only when that is a single printable ASCII character.

Today `printed` builds every text with `std::snprintf` and the formats "%*.*G", "%*.*e" and "%*.*f". Those conversions take their radix character from the process's current LC_NUMERIC. `DoubleToText`, `FormatExponent` and `FormatFixed` then call `ToLocalDecimal(..., '.')`, which assumes the intermediate text holds a point. Suppose a toolkit has called setlocale and the process locale now uses a comma. The intermediate text already holds a comma, so nothing gets replaced, and the output shows a comma even when the setting is '.'. The default separator is already read correctly through `newlocale(LC_NUMERIC_MASK, "", ...)`, so only the printing step depends on the process locale.

The fix I want is to stop asking the C library for locale-aware output. `std::to_chars` with `chars_format::general`, `scientific` and `fixed` always writes a point. `<charconv>` is already included, and `<cstdio>` can go. `to_chars` does no padding, so `printed` must right-align to `width` itself. `%G` wrote an uppercase exponent letter and `to_chars` writes 'e', so `DoubleToText` has to turn 'e' into 'E' to keep texts like "1.5E-07". If `to_chars` reports an error, I start from an empty text, padded to `width`, rather than reading from a buffer that was never filled. The 512-byte buffer should be more than enough for these widths anyway.

The second problem is `FormatWidth8`. It calls `FormatFixed`, which has already localised the text, and then compares a character against `GetDecimalSeparator()` read a second time. If another thread calls `SetDecimalSeparator` between those two reads, the trailing-zero trim misses the separator. A chained text could also end up with two different separators. So I will split the work. `exponentText` and `fixedText` in an anonymous namespace produce point-only text. The public `FormatExponent`, `FormatFixed` and `FormatWidth8` check finiteness and localise exactly once, at the end. `FormatWidth8` then looks for '.', and it gets its own `isfinite` check that returns "Err", taking over from the check the inner `FormatFixed` used to do. The `fixedText` fallback to `exponentText` for out-of-range values stays as it was.

I also want the environment's separator available by name, so I am adding a cached `LocaleDecimalSeparator()` that `separatorStore` now starts from. While I am in `readUserSeparator`, I will tighten the filter. Today any single byte is accepted, which can include a space or a byte with the high bit set. Neither can stand in a one-byte text, so I will accept only a character above ' ' and below 0x7F, and fall back to '.' otherwise. `char` may be signed, but a high byte then becomes negative and still fails the lower bound, which is what I want.

There are edge cases to respect. `g_strDecimalSep` stays a plain string, and the header should say it must be set before other threads read it. Precision 0 for the general format has to keep giving one significant digit. The fixed-width shrink loop must still end in asterisks when even zero decimals do not fit. Widths stay clamped to 1 through 9.

The test needs a real comma process locale. I will try installed de_DE or fr_FR names, fall back to compiling de_DE with localedef into a temporary LOCPATH, and skip the test if neither works. With the setting at '.', it should pin down "1.5", "1.5E-07", "  1.25", "-1.500e12", "12.25   ", "1.2346e8", and that "1.5" reads back as 1.5. With the setting at ',', it should check "1,25", "0,5     ", and that "2,5" reads back.